The connect-stall tests and the protocol tests each set up the message layer with their own message table and value handler, but the layer initialises only once per process. Whichever suite runs first decides the table and which handler receives value messages, so the other suite's checks can fail or pass depending on run order. I want every test that needs the message layer to share one definition and one record of handled values, so results no longer depend on order. The stall test should also check the value it received, not only a count.

Today this suite defines kValueMessage, a registry with SN_PERMS, ping, pong, logout and the value message, and a handler that only increments an atomic g_handled. SetUp calls zn_init with that registry only when zn_is_initialized() is false. The protocol suite has its own registry, which also lists kUnhandledMessage, and its own handler that appends the received int32 to a mutex-guarded vector. Both guard zn_init the same way, so when the suites probably share a test binary, the second suite to run keeps the first one's registry and handler. If the protocol suite runs first, value messages here go to its vector, g_handled stays at 0, and the EXPECT_EQ on the count fails. If this suite runs first, the protocol suite finds no layout for 0x0202.

Clearing a per-file counter cannot fix this, because the registered handler is fixed for the whole process. The fix is one shared module that both suites include: a single registry holding the union of the messages, a single handler that records values, use_test_messages() to initialise it once and reset the record, handled() to return the recorded values, and end_links() for TearDown in place of the bare zn_tcp_fin(). Initialisation is already idempotent, and with a shared module whichever suite runs first then installs the same table. I still need to look at whether end_links() should do more than zn_tcp_fin(), for example clearing the record. The mutex around the vector stays, because handlers run on connection threads.

This test should then pin the exact values received, {9}, rather than a count of 1. That catches a message delivered twice and a wrong value as well as a missing one. Both suites have to pass in either order.